satcli's list of functions and its per-function help are English only. That includes the summary of every SAT and library function and the description of each parameter. The people who run this tool at Brazilian points of sale mostly read Portuguese. These texts should be translatable along with the rest of the tool's messages. The one-line entries in the function list must still show just the first sentence of each summary, in whichever language is displayed. Function and parameter names stay as they are, because users type them. Output under an English or C locale must not change.

Today the function table is a static vector built once inside Functions(). Every Sat(...) and Vendor(...) entry carries a plain English summary, and each option or Parameter carries a plain English description. So does the constexpr kCode. Brief() looks for the first ". " in function.summary and returns everything up to and including that period. If there is no such separator it returns the whole summary. Nothing in this path goes through gettext, so these texts cannot be translated.

I can't wrap the literals in _() where the table is built. The vector is a function-local static filled on first use, so it would freeze whatever locale was active then. It would also store translated text where other code may expect the original strings. kCode is constexpr, and a runtime gettext call cannot appear in its initialiser. So I mark each literal with N_() and include i18n/messages.h. The table keeps the English msgids and the extractor can still find them. N_ probably expands to its bare argument, which keeps kCode constexpr; I should confirm that in the header. The actual translation then happens where a summary or description is printed.

Brief needs a change for that to work. The first sentence has to be taken from the translated text, not from the English text translated afterwards. A Portuguese sentence break falls in a different place, and the first English sentence on its own is not a msgid in the catalog. I split the search out into FirstSentence(std::string_view), which works on any summary in either language. Brief becomes a thin wrapper over function.summary for callers that still want the English. The header gets the new declaration, with a comment saying it serves both languages. The list printer probably translates the summary first and then calls FirstSentence; that caller still needs a look. Since FirstSentence returns a view, the translated string it is given must outlive the view. gettext's storage does, but a temporary std::string would not.

The names stay untranslated: "AtivarSAT", "codigo", "cnpj", "milissegundos" and the rest. Users type them, and FindFunction matches on them. Only the prose around them is marked. Several summaries mention literal tokens such as --salvar FILE, --porta, ttyACM<numero>, <config> and an escaped "serial:port;". Translators must keep these as they are, and a translator comment or catalog note would help. I also rewrap a few long lines so each N_ call stays within the line limit. Because that splits the literals differently, I have to be careful not to change the concatenated text, or the msgids will drift from what the English help prints. Edge cases for the sentence split are a translation whose first ". " comes early, for example after an abbreviation, and one with no ". " at all. In the second case the whole summary is used, as it is now.

Beyond this file, the help and list printers have to pass summaries and descriptions through gettext before showing them. The xgettext invocation must recognise N_ as a keyword so these strings reach the template. The Portuguese catalog then needs the new entries. The other files being converted to _() and ngettext at the same time belong to the same effort.

Tests should pin down the following. Brief returns exactly the same text as before for every function, for example "Activates the device for a taxpayer." for AtivarSAT. FirstSentence returns a summary with no ". " unchanged and cuts a multi-sentence one just after the first period. Under the C locale, the function list and per-function help print byte for byte as they did before. A check that every summary and description in the table appears as a msgid in the extracted template would catch a literal whose marker was forgotten.